When the display connection is lost, Qt ends the capture process with exit() and the window's shutdown sequence never runs. The exit handler already finishes the recordings, but the camera, the microphone and the capture thread are still left running. The process should end with all of them stopped cleanly.

Today `CCaptureApp::Run` registers `FinishRecordingsAtExit` with `std::atexit` after Qt's start-up, so it runs before Qt's own exit handlers. It calls `FinishRecordingsNow` on the main dialog. That method asks the recorders to stop and finishes them non-interactively, and it stops nothing else. With no event loop, the camera session, the microphone and the frame pipeline's capture thread are still live while static destruction proceeds. A joinable `std::thread` that is destroyed terminates the process, and sources still running can call into torn-down state.

I keep one exit hook and widen what the dialog does in it, rather than adding a second atexit callback, because the ordering matters. Recorders must be finished before their sources stop. After that, `stopCapture` is set, `tickEvent` is signalled so the loop wakes, and `captureThread` is joined only if it is joinable. Since the method now ends the window, I rename it `EndWithoutEventLoop` and rename the handler to match. The comments and the header change with it.

The normal shutdown path probably does the same stops. A repeat `Stop()` needs a look, but `windowAtExit` is cleared after `exec()`, so on a normal return the dialog method is not called.

A test should force an exit() during capture and check three things: the files are finalised, the capture thread has been joined, and the process ends without terminate.